Converting a millisecond value of exactly 0.0 to a date-time is currently rejected as invalid. Zero milliseconds should instead convert to the zero date, since a zero or empty timestamp is a normal value that gets stored and read back. Only non-zero values below one day (and the other out-of-range inputs) should still be refused.

The test MemDataSetWalk.DateTimesConvertFromTheirMillisecondsExactly checks two groups of inputs. For the first group, plat::TryMSecsToTimeStamp must succeed and DataConvert must give a DateTime bit-identical to the expected one. For the second group, the conversion must fail. At present 0.0 sits in the rejected group, alongside -1.0, day / 2, day - 0.5000001, last, 1e300 and NaN. So the range check in the conversion probably treats anything below about one day as invalid, with no exception for zero. I want exactly 0.0 to be accepted as the zero date. I do not want to lower the bound in general, because half a day or day - 0.5000001 should still fail.

The conversion code therefore needs a special case for exactly zero that gives the zero date's TimeStamp before the range check runs. That code still needs a look. The test moves 0.0 into the accepted list, labelled as the zero date, so the expected DateTime produced from those parts must match bitwise. In its place among the rejected values goes 0.5, which keeps the rule pinned that a tiny non-zero value is not rounded down to the zero date. Negative values and NaN stay rejected.